The test sources don't match the project's formatting rules. Several lines are longer than the column limit, and trailing comments are padded to odd columns. Reformat the test files, including the title screen test, so that a formatter check passes and the code reads consistently. Test behaviour must not change.

In the title test, TitleFrameShowsPictureDifficultyAndCursor has two EXPECT_EQ lines whose trailing comments ("title picture", "difficulty 0") are pushed far right with extra spaces. A formatter that aligns consecutive trailing comments would put them one space after the longer statement. The other test files have similar problems. Some lines run past the column limit: long GetCapturedStdout comparisons, the KeyedOn return expression, and the huge BMP header concatenation. There is a comment misaligned by one column in the font test and a stray blank line after the namespace opening.

I'll just apply the formatter's output. Hand-editing only the worst spots would leave the check failing. This is whitespace only. No assertion, expected colour value or string literal changes, so the test outcomes stay the same. The check is that the whole suite still builds and passes, and that the formatter reports no further changes on these files.